The buffered and whole-file helpers work only on raw POSIX descriptors and open files by path themselves. Because of that, the table and index code make their own open, lock, stat, rename and close calls and carry their own descriptor-owning wrappers. None of that can be routed through the project's file-system layer, so it cannot be replaced for tests or other platforms. I want every read and write in these helpers to work on a file that the caller already holds from that layer. Failures must still name the file the work is for, not the temporary one being written.

Today there are three descriptor functions: write_all, which fails on a short write, read_some, which returns fewer bytes only at end of file, and read_all, which fails when the file is too short. A fourth, read_at, returns false when the file is shorter. On top of these, OutFile and InFile take a path, open the file themselves and close it in their destructors. OutFile::finish flushes and closes in one step. Every user therefore passes paths and ints around. The table code keeps its own flock and Fd guard, and the tree writer renames its temporary file by hand.

The core need is that the helpers should not own or open anything. They will take a `File&` from the file-system header and leave its lifetime to whoever holds it. I am folding the read variants into one read_at on a File that returns how many bytes came back, fewer only at the end. Callers that need an exact count check it themselves, so the table code will carry a small read_exactly. write_all takes a string_view and an offset and fails when a write makes no progress. I prefer that to keeping int-descriptor overloads next to the new ones. Two parallel paths would let code quietly go on bypassing the layer.

Without ownership there is nothing for the destructors to do, so they go. finish becomes a public flush, because closing now belongs to the owner. The tree writer flushes a separator file and then reads it back through the same TempFile. It also publishes its main file in one step instead of renaming it. InFile can no longer lean on a descriptor's position, and the File may be shared. So it keeps an offset_ marking the end of the buffered bytes and reads at that offset on each fill. write_at still flushes pending bytes first, so the buffer and positioned writes cannot interleave out of order. Both classes start at offset zero of the file they are given.

Next I have to rework the table and index-tree code onto File, TempFile and FileSystem, along with whatever else includes this header; that still needs a look. The tests should pin down several behaviours. read_at returns a short count only at end of file. write_all fails on a write that makes no progress, and the Failure names `name`, not the temp file. OutFile::write_at after buffered writes leaves both pieces in place. InFile reads correctly across buffer-size boundaries and reports a truncated file through fail_short.